The comments on StateSet promise that a state added twice is held once and that add returns false for a repeat. Once the set has moved into its heap form, that is not true. The documentation needs to match what the set actually does, so callers don't rely on deduplication it doesn't provide.

StateSet holds states in one of three forms: a small sorted array, a bitmap with summary levels, or a heap. The class comment says a state added twice is held once, and add says it returns false when the state was there already. That holds for the array and the bitmap, where membership is cheap to test. The heap, though, pushes every add. Probably that is the branch behind the m_large > 0 check at the top of add. So a repeated state is stored twice, add returns true both times, and the state comes out of the set twice.

I'm fixing the comments rather than the behaviour. Deduplicating in the heap would need an extra membership structure or a check when popping, and that is a separate decision. Making the comments honest now is what keeps callers from trusting a guarantee that isn't there. Each caller of add that uses its return value, or assumes a state is handed out only once, still needs a look.

A test should pin down both sides. In heap mode, adding the same state twice returns true twice and yields that state twice. In the array and bitmap forms, the second add returns false and the state is handed out once.